A few long statements in the main window's close handling are hard to read. In the save-before-closing question, the prompt text is built inline inside a call that wraps awkwardly. The recent-files warning call overruns the line width. Tidy these so they read cleanly and fit the line length, with no change in behaviour or in any message text.

In FormCloseQuery, when a pad is unsaved, the prompt passed to ShowMessageNamingFiles is assembled right inside the call. It joins Latin1(MessageText(19)), a space and Pad.windowTitle(). That pushes the argument list onto a badly aligned second line. I'll build that prompt first as a named local QString, so the call fits on one line with its caption MessageText(18) and MB_STOP_YESNOCANCEL. The IDNO/IDYES handling after it stays exactly as it is. In closeEvent, the warning about not writing recent files goes through the registry file name, and it runs too long. There I'll only re-break the call so the message is on its own line. A local variable isn't needed, because the message appears only once.

The same sort of cleanup fits the window-menu title escaping in the sketch-pad code, where the '&'-doubling moves into a named local. This is layout only. The strings, their order and the flags must come out the same. A test would check that the close prompt text and the recent-files warning are unchanged.